Building many TriMesh objects in a row, for example loading a scene with lots of small models, is slower than it needs to be. Every construction computes facet adjacency using several temporary buffers sized to the vertex and edge counts, and those buffers are allocated and freed again for each mesh. Callers who construct meshes in a loop should be able to let that working memory be reused across constructions. Code that constructs a single mesh the existing way must keep working unchanged, and the adjacency results must be exactly the same either way.

Right now generateAdjacents builds its working storage as fresh locals every call. That is an offset vector of nv + 1 counters, turned into prefix sums over lower vertices. Then a uses vector of ne packed 64-bit entries, a fill cursor copied from offset, and a joinWith vector of ne entries set to -1. All four are heap allocations that die when the function returns. Across a batch of meshes that is four allocate/free pairs per mesh, with sizes that usually grow, so the allocator keeps handing back memory that was just released.

I want the caller to be able to own these buffers. I'll add a TriMeshScratch struct holding offset, uses, fill and joinWith. The constructor gets a TriMeshScratch pointer, and generateAdjacents takes the struct by reference. When the pointer is null, the constructor makes a local TriMeshScratch and passes that in, so the behaviour matches today's. I chose a pointer with a null fallback over a required reference so that current call sites keep compiling, provided the header gives the new parameter a default of nullptr. The header declaration, the struct definition and the default argument still need to be written there. Call sites that build meshes in a loop can then hold one scratch object and pass it in. A thread_local or static buffer would also avoid the allocations, but it hides state and makes concurrent construction risky. An explicit object keeps ownership clear.

The main correctness issue is stale contents. offset, fill and joinWith all depend on starting values, so I use assign rather than resize: assign(nv + 1, 0), assign from the offset range, and assign(ne, -1). uses is only resize(ne), which is fine only if every slot in 0..ne-1 is written in the fill pass before anything reads it. That holds if the counting pass and the fill pass walk the same edges. A scratch object left larger by an earlier, bigger mesh is harmless because all sizing is explicit. A single scratch object must not be shared between threads.

Tests should build the same mesh with and without a scratch object and compare adjacency. They should also reuse one scratch across a large mesh followed by a smaller one, and in the reverse order, checking each result against a fresh build. An empty model, where the constructor returns early, should still work when given a scratch object.